In the proxy settings section of the SMS window, the Chinese captions next to the proxy controls ("代理类型", "端口", "代理地址", "代理用户", "代理密码") do not fit in their static-text boxes. They get clipped or crowded against the neighbouring input fields. The labels need enough room to show in full while the drop-down list and edit fields keep their current positions. Unreadable captions make the proxy configuration confusing to fill in.

Today the four left-column proxy labels (st_6, st_prox_ip, st_prox_user, st_prox_pwd) start at x=70 and are 200 units wide, so each ends at 270. Their inputs start at 280. The port label st_port sits at 550 with width 100, ending at 650, where sle_port begins. Four-character CJK captions, and even "端口" at some font sizes, probably need more width than that once rendered, so the text truncates. The same kind of clipping seems to be handled elsewhere by widening labels, for example in the user-message window.

I don't want to shift the inputs, because ddlb_dl, sle_prox_ip and the other edits line up with the group box gb_1 (which starts at 30) and with each other. So I'll grow the labels leftward instead. The left-column labels move to x=50 with width 226, ending at 276, which still leaves a small gap before 280 and stays inside gb_1. st_port moves to 538 with width 110, ending at 648, just short of sle_port at 650 and clear of the drop-down, which ends at 530. The checkbox cbx_1 and the vertical positions stay as they are.

To check this, I'll open the window at the usual scaling and confirm that every caption renders fully, that no label overlaps its input or the group box border, and that the port field still shows its default "80".